When a list control in a dialog has nothing selected and then gets keyboard focus (by tabbing or clicking into it), the first row shows as selected. The dialog's own model still says nothing is selected, so the screen and the model disagree, and the user may think a choice was made. A list that takes focus should show exactly what the model holds, leaving an empty selection empty.

Every control's main widget has a "focus-in-event" handler, On_Focus_In, connected to it. That handler runs before GTK's default one. For a GtkTreeView the default focus handling sets the cursor on the first row when nothing has the cursor yet, and setting the cursor also selects that row. Anything my handler does before the default runs gets overwritten. So I connect a second handler with g_signal_connect_after, and only for widgets where GTK_IS_TREE_VIEW holds. Once GTK has moved the cursor, this handler calls Sync_Control to push the model's selection back onto the widget. I could instead unselect rows in the handler that runs first, or stop GTK's default focus handling, but doing either would also lose the focus drawing and keyboard behaviour GTK provides. Syncing from the model reuses the path that already maps a DIALOG_CONTROL onto its widgets.

The new handler returns FALSE so other handlers still run. It has to be defensive. The dialog can be missing or already ended, Find can return null, and the Widgets entry can be absent or null. In any of those cases it does nothing. Sync_Control is defined further down, so it needs a forward declaration. I still need to check that Sync_Control on a tree view with an empty model selection really clears the selection, and that doing so does not fire a selection-changed notification back into the model. A test should focus an unselected list and find no row selected, then focus a list with an existing selection and find that it stays as it was.